The register accepts any text as a barcode when goods or packs are inserted, and when barcodes are reassigned to existing goods or packs. Only the length is checked, so letters, spaces or punctuation can end up stored as barcodes. Barcodes should consist of decimal digits only, and entries that contain anything else should be rejected with the usual bad-value status. This keeps stored barcodes consistent and matchable. An empty barcode field on insert should still be allowed, meaning no barcode.

Three places accept barcodes. In insertGoods and insertPack, the barcode is a.text(3), and it is only checked against kBarcodeMax, where too long gives kTooLong. In apply, the barcode list comes from splitLines(a.text(2)). It must not be empty, and for goods it may hold at most kGoodsBarcodesMax entries. Each entry then gets the same length check. None of these paths looks at the characters, so a non-digit code gets stored into barcode or extra as it is.

I'll add one small helper in the anonymous namespace next to priceOk. It returns false on any character outside '0'..'9', and each of the three sites calls it and returns registerStatus(kBadValue) on failure. kBadValue matches how priceOk failures and the barcode-count limit are already reported. I place the check after the kTooLong check so a code that is both too long and non-numeric still reports kTooLong. The helper returns true for the empty string. On insert, an empty barcode field means "no barcode" and must stay accepted. In apply, I'm not sure whether splitLines can yield empty entries, for example from blank lines; I should check that, because the helper would let them through. I'm not using toInt for this, because it would probably reject leading zeros or long codes, and its sign handling could let a '-' through.

Tests should cover these cases. Inserting goods or a pack with a digit-only barcode succeeds, an empty barcode is accepted, and a barcode containing a letter or space gives kBadValue. An overlong non-numeric barcode still gives kTooLong. In apply, a list in which any single entry has a non-digit gives kBadValue, and it is probably worth asserting that the stored barcodes are left unchanged.